Moving an object between categories (the ab_move_user_in_category action) can go wrong when several requests run at once, especially when they touch the same object or the same target category. Afterwards an object can end up listed in the wrong category's order, or in more than one, or its profile line can disagree with its stored category. Concurrent moves must all succeed and leave each object in exactly one consistent category.

The move currently reads the object's category and its profile line, reads the source and target categories, rewrites their users_order lists and then saves the object's new category. With concurrent writers, two moves can read the same users_order and overwrite each other's result. So I give the store interface read-for-update calls, LockObjectPlace and LockCategory, which the move is meant to call inside its transaction. I also add SetCategoryOrder to write a category's users_order, and IsAccountCategory to check that a target category, or a category below it, holds one of the admin's objects. The recursive CTE walks down from the given category through parent_id and looks for an admin_objects row whose object sits in that subtree. In SQLite the write transaction already holds the whole database, so the lock calls here are plain SELECTs, and LockCategory just reuses FindCategory. A server backend with row locks would need a real SELECT ... FOR UPDATE, and I still need to check that the move action wraps these calls in a write transaction.

Category 0 stands for "no category" and has no row, so locking it returns nullopt. The move has to handle that without touching any order. The test should run several writers with random moves over a few objects and every demo category plus 0. It should require every reply to be done. Afterwards each object should appear in the users_order of only its own category, or of none for 0, and the category field of its profile line should match.